When a form or dialog is dragged onto a monitor with a different pixel density, its controls keep the pixel positions, sizes and fonts they were given at creation. On a screen of twice the density everything comes out half-size and cramped, and labels and text boxes stay in a font that no longer fits the layout. The wanted result: after such a move, every control sits in the same place and has the same size measured in twips, and its font (the system dialog font, a bold label, or a font the program chose) is made again for the new density.

Today MakeChild turns a control's place, given in twips inside its container, into pixels once, using the container's DPI, and then forgets it. Fonts follow the same pattern. setFont calls MakeFont with DpiOf(hwnd_) at that moment, and setBold sends DialogFont for the current DPI. Nothing reacts when the top-level window reports WM_DPICHANGED, so the children keep their pixel geometry and stale fonts.

The root problem is that the twips place is dropped. I could read each child's current pixel rect and multiply it by the DPI ratio. That rounds twice, though, and drifts after a few moves between monitors. Recomputing from the stored twips is exact, so I want a map from HWND to ui::Place beside the existing natives() map. MakeChild fills it. Anything that moves a control later also has to update it, which is why a small Replaced function is needed: the move-to-position code calls it before SetWindowPos. Without that call, a moved control would jump back to its creation place on the next rescale. The entries must go away wherever natives() entries go away: in ~Native, in detach, in ~Surface, and on WM_NCDESTROY in SurfaceProc. A stale HWND that Windows reuses would otherwise pick up a wrong place.

The rescale itself walks the top-level window with EnumChildWindows, which visits descendants at every depth. For each child with a stored place it calls SetWindowPos with TwipsToPx at the new DPI. Then it gives the child's Native a virtual rescaled(dpi) hook. By default that hook resends DialogFont(dpi), but not for Surface, which is a container with nothing to set a font on. Controls that own fonts override it. They now remember the ui::Font the program chose as an optional, plus bold_ for labels. That lets rescaled rebuild the HFONT for the new DPI, or fall back to DialogFont(dpi, bold_), and delete the old handle. Putting setFont and setBold through the same hook keeps one code path. After the walk I redraw with RDW_ALLCHILDREN so nothing is left half-painted.

Each top-level class handles WM_DPICHANGED on its own. The dialog takes the suggested rect as given. The form keeps its size in twips (width_, height_), so it recomputes its outer size from those at the new DPI and uses only the suggested position. Both then call Rescale. Controls without a stored place, such as windows made outside MakeChild, only get the font hook. That is probably fine, but it needs a look.

A test should send WM_DPICHANGED to a dialog, going from 96 to 192, and check three things: a text box's window rect doubles in both width and height, its font height doubles from the 8.25-point value of -11, and the bold answer label's font also comes out at -22. That shows the remembered bold state survives the rebuild.